When a workstation stops partway through writing a log, the file can hold the start of a line, then a block of NUL bytes, then whole lines written after a restart, with or without a line end in between. Such a cut fragment, or a line with NUL bytes inside it, should not be judged, shown in the log view, or fail the day. The whole lines that follow must still be checked like any others, and the log should record that a line was cut. This matters because one interrupted write should not mark a genuine day as tampered.

Logs are read three ways: LoadCompLogs gives a day its pass or fail, LoadLogFile gives the lines the detail view shows, and CheckWholeLog gives the whole-log outcome. That outcome holds failing and restart lines in details, a dataLines count, and a nulRuns summary. A block of NUL bytes lying between whole lines is already passed over as "no lines", and the report test covering that already exists. What I doubt is the line the NUL run cuts. A workstation that stops mid-write leaves the first bytes of a line, such as the first 15 characters of a genuine line, and then NUL bytes. After a restart it writes "STARTED 5.01" and more lines, possibly with no line end first. Probably the fragment, or the fragment glued to whatever follows the NULs, reaches the key check as one line and fails the day.

The rule I want is simple to state. Text before a NUL run inside a line, and text after NUL bytes that sit inside a line, is no line as written. No loader judges it, shows it, or fails the day for it. Whole lines after the run are judged as usual, so an altered line after the run still fails. The log also notes what was passed over, including whether a line was cut. I want all three loaders to agree on this, so the test asks each of them the same question for every case.

The obvious shortcut is to strip NUL bytes and join what remains. That is wrong in two ways. It would rebuild a cut line out of two unrelated pieces. Where NULs fall inside a genuine line's keystroke number, for example between "12" and "34" of 1234, it could even make the line pass or fail by chance. Dropping the whole line the NULs sit in is the honest reading. It costs one data line at most, and that line is the one the stop damaged.

The edge cases become the cases of one table-driven test:
- Whole lines directly after the block, with no line end.
- A line end right after the block. The empty piece it ends must not appear as a shown line.
- An altered whole line after the block. It must still fail, and be listed in details.
- NUL bytes inside a number, followed by a line end. The line is dropped entirely, there are no details, and dataLines counts only the lines around it.
- NUL bytes between whole lines. Nothing is cut, so the cut count is 0 while the run count is still 1.

In the two cases that hold it, the restart line counts as a restart detail, not as a data line. That gives dataLines of 2 in each case.

Each case writes raw bytes to a log file of its own day, so the days do not collide. Raw bytes need the test support writer from FileBytes. The test then checks these points:
- LoadCompLogs().failed() and CheckWholeLog's failed() against the expected value.
- LoadLogFile's lines, framed by the empty first entry and the closing entry.
- details and dataLines.
- nulRuns.runs equal to 1, and a cut count of 1 or 0 as the case says.

The cut count probably has to be added to the NUL-run summary. Whatever builds the note about passed-over bytes should then say when a line was cut.

Other places need to match. The all-users report test should gain a day whose log has a cut line before a NUL block, followed by a restart and a genuine line, and that day must not fail. Its comment should say that the cut line is not checked. I also still need to check the loader code paths that split lines, so that all three share one way of finding where a NUL run cuts a line, rather than three slightly different ones.